The exFAT deep scan copies every block it analyses out of the storage device into its own buffer. It does this even when the device is the read-ahead cache that already holds that block in memory. Each block is therefore copied twice on a full-disk scan, which wastes time and memory bandwidth. The exFAT scan should analyse a cached block where it lies, as the NTFS scan is also being changed to do. It must fall back to a normal read when the cache cannot supply the block, and its results must not change.

Right now `CExFatCompleteSearch::AnalyzeBlock` reads each block with `m_device->ReadSector` into `m_buffer`. That buffer is sized for the block plus `2 * kCarriedSectors` sectors, with `kCarriedSectors` of room at the front, so the previous block's last two sectors sit directly before the new data and can be analysed as one contiguous run. That layout is the obstacle. A block borrowed from the cache has nothing in front of it, so I can't prepend the carried sectors to it.

My plan has three parts. `SetDevice` moves out of line and keeps a `dynamic_cast` to `CStorageDeviceWithCache` in `m_cache`, as the NTFS controller does. `AnalyzeBlock` asks `CurrentBlockSectors(firstSector, count)` for the block. Only when that returns null does it read into `m_buffer`, which shrinks to exactly `m_blockSectors` sectors.

The boundary between blocks then gets its own small `m_edge` buffer: the two carried sectors followed by the first two of the block in hand. Structures that straddle the join are analysed there, and the block body is scanned directly. I am not copying the whole cached block into a padded buffer, because that would bring back the very copy I am trying to remove.

Several edge cases need care. `carriedFits` must still require contiguity. A failed read must still reset `m_carriedFrom` to -1. A block shorter than two sectors needs careful filling of `m_edge`. `PreparetoSearch` and the `bad_alloc` path must clear `m_edge` along with `m_buffer`, and `Prepare` must allocate it.

Tests should check that the findings match between a cached device and a plain one. That includes a directory entry set that crosses a block boundary, a gap or failed read that drops the carried sectors, and a last block shorter than the carried span.